Date fields in the forms use a spinner-style picker that cannot be left empty and that fakes "no date" with a blank shown at a sentinel minimum date. Users need to type dates freely, leave a date truly empty, and have the form refuse, by field name, text that is not a date, rather than silently coerce it.

The Kind::Date control is a QDateEdit with a calendar popup. Its minimum date is pinned to a sentinel, kNoDate (1752-09-14), and its special-value text is a single space. text() and show() translate the sentinel to a null date and back. The picker can never hold typed text that fails to parse, so the form's checks never see a bad entry, and "no date" is only the sentinel. I am replacing it with a text-based DateField. text() returns the date as yyyy-MM-dd when one is held, however the user typed it, and the raw text when none is. show() keeps a string value as typed, so a bad entry survives a reload for the form to name.

This header documents that contract, so its comments have to describe a date field and no longer a picker that shows a blank. The form gains checkDates, which refuses an enabled field whose text does not hold a date and selects that text. It also gains an undated() spec, so that new records are not forced to today. Tests that look up QDateEdit by name, such as DTPicker2, need to look up DateField instead. Tests should pin down three things: an empty field reads as no date, a typed date normalises to yyyy-MM-dd, and unparsable text is refused with the field's caption.